Syncing a large address book is slow and uses a lot of memory. Each round rewrites the whole sync state file twice, even when nothing has to be sent to the server. The second write only journals writes that never happened. A round with no server-side writes should finish after a single save of the state, and it should still report success.

Right now Round saves the state and then always calls ApplyThere. On success it calls CatchUpWithOwnWrites(plan), and then it saves the state again. The check for whether any item has remote other than CSyncItem::ERemote::kKeep lives inside CatchUpWithOwnWrites, and it only skips the server query, not the second Save. So a round with nothing to push still rewrites the whole file a second time, and with the state now streamed one entry per line, that cost grows with the number of records. I could leave the test where it is, but the second Save would still run. Instead I move the any_of test up into Round, right after the first Save, and return ERound::kDone when no item writes there.

CatchUpWithOwnWrites is then only reached after real writes. Its plan parameter becomes unused, so I drop it here and in the header declaration. What still needs a look is whether ApplyThere does anything useful with an all-kKeep plan, such as filling the report or strMessage, because that would now be skipped. A test should pin down two things. A round where every item is kKeep returns kDone, saves once (generation rises by one) and asks the server for no changes. A round with writes still catches up and saves its journal.